The email tests keep their own desktop recorder and small helpers, while the shared handler fixture now gives every Vostrel test a scripted desktop and scripted prompts, so nothing waits for a person or starts a program. The email file should use the fixture's recorder instead of keeping a second one, and stop pulling in headers the fixture already brings. Its repetitive assertions should also be tightened so a failure names what went wrong. The tests must keep checking the same behaviour: the mailto link, the missing-address error, the retry at 400 characters, the sendmail headers and the transport failure numbers.

VostrelEmailTest builds on the shared HandlerTest. It declares its own testing_support::RecordingDesktop member called desktop, and it includes support/recording_desktop.h and QFile. The fixture header now includes both of those and carries its own RecordingDesktop desktop next to a ScriptedPrompts member. If I leave the local member in place it hides the fixture's. The test would then check one recorder while the fixture's recorder probably receives the handler's calls, or the two would at least be confusing. So I drop the member and the two includes and let every test read the fixture's desktop. The fixture comment says this scripting exists so that no test starts a program, so the email tests should rely on it rather than on a private copy.

The free helper query(url, key) only wraps QUrlQuery::queryItemValue with FullyDecoded. In the link test I build a single QUrlQuery from the URL and ask it for Subject and Body directly, so the helper can go. I also fold the scheme and path checks into one comparison against "mailto:support@belvane.example". That states the whole target in one line, and on failure it prints the full address as it was actually built.

MissingAddressOpensNothing and RefusedLinkIsRetriedAt400Characters become one test. The ordering needs care. First I clear the address, expect the error number -2147221504 + 1000, and expect desktop.urls to be empty. Then I set the address back to "mailto:support@belvane.example", which is the form setEmailAddress takes here, and switch desktop.succeed to false before sending a 600-character body. The empty-urls check has to come before the retry. Otherwise the refused attempts would already be recorded. The retry still expects 31 and a second attempt cut to 400 characters, as before. A comment marks where the second half starts, so a reader sees that a refused link is tried again shorter.

In the sendmail test, six separate EXPECT_TRUE(headers.contains(...)) lines tell me only "false" when one fails. I loop over a QByteArrayList of the expected headers and stream each header into its expectation, so a failure names the missing header. The From value is precomputed as the base64 of "Ada Ünal", next to the title, which keeps the list short. The Date check stays separate because its value varies, and it still only checks that a "\nDate: " line exists.

In TransportFailuresAreNumbered, the last case builds a second MailMessage with brace initialisation just to get one with no recipients. I make the first message non-const and clear its to list before the final send. That shows the only difference between the cases is the missing recipient, and it still expects platform::err::MailNotSent. The earlier checks are unchanged: 53 with no sendmail configured, and MailNotSent with "relay refused" once the fake sendmail exits 75. Note that the final send now runs with the fake sendmail still set, where before it ran under the same setting too, so nothing changes there.

The tests should still pin the same facts: the exact decoded subject and body in the link, the escaped body in the given-texts link, no URL opened without an address, the shortened retry after a refusal, each MIME header present by name, and the numbered transport failures. I also need to check that nothing else in this file referred to the removed helper or member.